The launcher's Xvfb tests only ever run on a bare X server, with no window manager. On a real desktop a window manager places windows, may move the launcher's window when it comes back, and gives keyboard focus to the focused window rather than to whatever window is under the pointer. So the tests cannot yet cover the stream-quit path as users see it. The fixture should be able to run with a window manager. Quitting a stream should work whether or not one is present, including when the pointer rests somewhere other than the stream window's middle. The launcher's window position should be tracked correctly after it reappears.

Today quitTheStream moves the pointer to the middle of the stream window before sending ctrl+alt+shift+q. The comment says this is because, without a window manager, the keyboard goes to the window under the pointer. It then waits for the control-disconnect event, for the stream window to unmap, and for the launcher window to map again. It only asserts that the launcher window came back and throws away the WindowInfo it got. The fixture has no way to put a window manager on the Xvfb display. So any test that wants a desktop-like setup, for example a pointer resting over a spot other than the stream's middle while the manager keeps focus on the stream, has nothing to build on.

I'll add startWindowManager to the fixture, backed by a testx::WindowManager member. Its start takes the XClient and the display and fills in an error string that I pass into the assertion message. The header comment asks for it to be called before the launcher starts. quitTheStream gains an optional rest point that defaults to the window's middle. That keeps existing callers unchanged, and a windowed test can park the pointer elsewhere and rely on the manager's focus.

A window manager may reparent or move the launcher when it maps again, so m_window's recorded geometry can go stale. When the window that comes back is m_window, I'll store the new WindowInfo so later clicks and screenshots use where it actually is. I'll update by id only, so a different launcherId leaves m_window alone. A test should run the quit path both with and without the manager. In both cases it should check that the disconnect event arrives, the stream window unmaps, and the launcher returns with no dialog card showing.